Quitting the app or closing its window while an import is still reading files should not wait on that import, because a decoder can hold a read for minutes. The import should be given up, its clips should never land, and the usual save-or-discard question should be asked about the project as it stands.

In AppDelegate, shouldTerminate and windowShouldClose refuse silently while the store is busy. Otherwise they go straight to allowDiscard. An import in progress is probably not treated as busy, so its reads keep running, and the app probably waits for them to finish before exiting. An import only reads its source files and cannot lose any work, so waiting for it gains nothing. Refusing the quit, as the busy case does, would be wrong for the same reason. So before allowDiscard, both paths call store_->abandonImport(). The task runner has to change with it: waitForIdle must no longer wait for userRead tasks, and a way to abandon reads is needed. I still need to check that a read finishing late does not add its clips.

The shell test should cover both paths. First, start an import, request quit and answer "Отмена". Exactly one alert should appear, and the status should read "Импорт прерван". Then start a second import, close the window and answer "Не сохранять". There should be a second alert and one termination, and the track count should stay at 3, meaning neither import's clips landed.